The wattmeter can only show mean (DC) power. For AC circuits, users also want other power indications, such as a displacement factor. These need the voltage and the current behind the stored power trace separately, not just their product. Power should offer these indications.

Today WaveformStore::trace hands back the samples for a name such as "P(R1)", and readStoredCycle reduces them with readCycle. For power that only gives the product of voltage and current, sample by sample. The mean of that product is fine for DcMean. Indications like a displacement factor, or anything that needs the RMS of voltage and current, cannot be recovered from the product alone. So I want the store to return the two factors: the node difference a − b and the branch current. They come from the same rows traceSource resolves for "P(element)", so the result matches the stored power trace by construction.

I return nullopt when the source is missing or any row is empty. I clamp the count to min(sampleCount, m_columns), and never below zero, as other readers probably do. readStoredCycle uses this path for Power when the indication isn't DcMean. The options dialog and applyOptions stop forcing DcMean and check indicationFits instead. A test should confirm that the pointwise product of the two factors equals trace("P(x)"), and that unknown elements give nullopt.